The librarian pages fail silently when a file can't be used. A preset, bank or library file that is missing, too large, unreadable or the wrong kind just does nothing, and the user gets no word why. The pages also still take clicks while a bank transfer is running, unlike the rest of the editor. Both pages should tell the user in a short message with an OK button, and should ignore the mouse during a transfer.

Today LibPage is default-constructed and knows nothing about the device. Its prompt box only serves questions and text entry, and hit-testing is left to juce::Component. So during a transfer the buttons on both pages stay live. Each caller that fails to load a file just returns. I want one shared way to report such failures. I'll add a showMessage on LibPage that reuses showPromptBox(false) with a single "OK" on the NO slot, request code 0, so each page's existing answer to NO hides it. That is simpler than adding a separate message component.

For the mouse, I'll pass the device state's transfer flag to the constructor as a const std::atomic<bool>& and override hitTest to return false while it is set. A component that is not hit hides its children from the mouse too, so every button goes quiet without toggling each one. Plugin_Bank and LibClass must now pass p.deviceState.transferActive. Tests should check that clicks are refused while the flag is set and allowed once it clears. They should also check that the message shows, that its NO answer hides it, and that the longest text still fits.